Today there is no easy way to rebuild an archive after editing it on disk. I can extract an archive into a folder, but I then have to write the response file by hand. The names must be in the right order and encoding. I also have to type all five header values again, or they fall back to the defaults.

I want the list command to write its names straight into a response file. I want the build command to take its header values from an existing archive, with any options I give explicitly overriding them. That way extract, list, build gives back the same archive. Wrong combinations of options should be usage errors that leave nothing on disk.

Right now `list` only prints names to standard output, decoded for the terminal. It can add sizes, offsets and times with -l, and checksums with -v. `build` starts from fixed defaults: description "Description du fichier", version 1000, priority 1000, empty author and copyright. Options override those defaults one by one. Nothing connects an existing archive back to a response file or to a header. A round trip therefore loses the order, the Windows-1252 bytes of the names, and every header value the user does not remember to retype. That gap is the whole problem.

For `list`, I add `-o RESPONSE_FILE`. It writes the stored name bytes, not the decoded ones, one per line with CR LF, in directory order. Extracting then building from that list reproduces the same directory. Reusing the terminal output would be wrong, because it has been decoded and may not survive being encoded back. -l and -v make no sense in a response file. I reject them with a usage error rather than ignoring them silently. An empty `-o` value is also a usage error. Both checks run before the archive is opened, so no file is created.

For `build`, I add `--header-from ARCHIVE`. It fills `HeaderTexts` from that archive first, and then `ApplyHeaderOptions` layers the explicit options on top, so a given option wins. For a POD3 archive I can reuse `ReadArchiveHeader`, which is what the header command shows. For other layouts I copy whatever `ArchiveReader::Header()` has, and version and priority stay at their defaults when absent. A file that is not an archive at all must fail early with exit status 1. That covers a bad signature, an empty file or a short header. The message should name the problem or the path, and the failure must come before anything is written. I check `BlockingKind` from a reader opened with `ArchiveCheck::UntilUnreadable`.

Other changes follow from this. The help text needs both options. `build`'s description of default values must mention --header-from. `list` needs a paragraph saying what -o writes and that the list rebuilds the same entries. The build command pulls in the archive reader. The list command needs a way to produce the list bytes from a reader and to write a whole file.

Tests are the main point. The main round trip builds with a non-ASCII author ("René" in UTF-8) and a negative priority. It extracts into a copy folder and writes the list there with `list -o`, checking that standard output stays empty. The list file must equal the printed names re-encoded to Windows-1252, each followed by CR LF. Building that list with `--header-from` the original must give a byte-identical archive. This works because extraction probably restores the stored times. A second build with `--priority 9` must show priority 9 in `header`, while author and version still come from the old archive. A parameterised case checks that -l with -o, -v with -o, and an empty -o each exit with status 2 and create no output file. A last test points --header-from at a plain text file. It expects exit status 1, an error mentioning "a.txt", and no archive on disk.

One caveat is that an archive with names the response file reader cannot parse back would break the round trip. That depends on how response files are read, which still needs a look.